A function block has no way to say "no value for this row". Whatever number a function writes is stored as that row's output, NaN included. Functions should be able to leave a row without an output, with the row keeping its other variables. The user should also learn how many rows ended up with no output at all.

Today RunFunctionBlock stores every value that exists in each output list through AddFunctionOutput. It only skips indexes past the end of a short list. A NaN output therefore lands in the store as a real value, and the header comment for InternalCallback says nothing about NaN. I want NaN to mean "no value": skip it, leave the row's other variables alone, and count the rows where some output was NaN and none was stored. A row that still got any output is not counted. Infinities are values and are still stored. After the segment loop I add one summary line to store.message, only when the count is positive. That means turning the early returns into breaks so the line is still written after a missing-input or function failure. The comments on the callback and on RunFunctionBlock need to describe this.

A test should pin down several things. A NaN input gives a row with only x stored, and -inf is stored as -inf. The value count stays right across both lines, and the single message line is appended to existing text. A row that gets another output is not counted, and in that case no message appears.